A user who types a Keystone URL without a scheme, for a Keystone that serves plain http through uwsgi, cannot connect today. The https attempt gets its handshake closed with no reply, so the password is never sent over http. Connect fails with a hint to write http:// instead. The bare URL should connect over http in that case. The password must still never go in clear to anything other than a plain http identity service.

Today `_ConnectVariants` allows plain http for a URL without a scheme in one case only: the https attempt got an answer that is not TLS at all (`PeerSpeaksNoTls`). uwsgi's http socket does not answer that way. It says nothing during the handshake and closes after its read timeout. So the code rules out http and fails with the "write http://" hint. I can't just treat a closed handshake like a non-TLS answer, because a peer in between could close the handshake just as easily. Instead, when the transport failure says the handshake was closed, I'll send one GET for the version document over plain http with no credential. Plain http is allowed only if the answer is the identity service's own document (`ServesVersionDocumentOverPlainHttp`). A TLS alert, a bad certificate or any HTTP answer to https still sets a refusal that holds for every later version. The hint message may need a look.

This real-service test should now expect Connect to succeed on the bare URL, with `ConnectedUrl()` equal to the http URL. The unit tests cover the other side. A probe answered 401, no answer, an HTML page or another service's version document must all fail. A TLS alert must never lead to anything sent in clear.